Small text on Windows shows uneven gaps, such as "Num ber", in the calculator applets, the simulator's page text and the curve figures view. The fix that gives even letter spacing is private to one file, so these views cannot use it. The other views need it too, so their text reads cleanly.

Today `evenlySpaced` sits inside the anonymous namespace next to `onWindows`, so only this file can call it. It exists because Qt's GDI engine on Windows sets each glyph at its hinted width in whole pixels. On Windows it sets the hinting preference to `PreferVerticalHinting`, which takes DirectWrite and keeps the design widths. Elsewhere it returns the font as is. The other views build their fonts themselves, such as `CalculatorApplet::font`, `PageTextView`'s Times New Roman default and the Verdana in `pageTextFont`, so they still get the uneven spacing.

I will move the closing of the anonymous namespace up so that `onWindows` stays internal and `evenlySpaced` gets external linkage. A declaration has to go into app/fonts.h, which those files must include, and each call site wraps its font in it. The other choice is to copy the hinting check into each view, but the platform test and its reasoning belong in one place. A check should confirm that on Windows the returned font prefers vertical hinting and that on other platforms it comes back unchanged.